The distribution-support messages in the installer (the unrecognised-distro warning, the too-old and too-new version notices, the "continue anyway?" prompt and the list of supported and unsupported distributions) are marked for translation differently from the installer's other user-facing text. They should be treated as ordinary translatable strings, like the rest of the installer's output. Users running in a non-English locale should then see these warnings and prompts translated consistently with everything else, and translators should get them alongside the other installer strings.

Everything user-visible in `checkDistroSupport`, `askContinueUnsupported` and `printSupportedDistros` is wrapped in `QEL_TR_INFO`. That covers the two-line warning for `Support::UNRECOGNISED`, the long positional format strings for the too-old and too-new cases, the `wrapped(...)` disclaimer, the `YesNoQuestion` prompt, and each `printItem` line built through `aux::format`. The exact behaviour of `QEL_TR_INFO` is defined elsewhere and I still need to check it. It is a separate marker from the plain `QEL_TR`, though, so these strings probably end up in a different extraction category or get different runtime treatment from the rest of the installer's messages. These are warnings and a question that block or shape the installation, not side information, so they belong with the normal translatable text.

The fix is to switch every one of these call sites to `QEL_TR`. Another option would be to change what `QEL_TR_INFO` does. But other code may rely on that marker meaning something distinct, and it is simpler to mark these strings the same way as the rest of the installer. Whether `QEL_TR_INFO` still has users after this needs a project-wide search. If it has none, it is a candidate for removal, but that is a separate decision.

The message text itself must stay byte-for-byte identical. The too-old and too-new messages use positional specifiers `%1$s` through `%6$d`, and the formatting call that follows expects that argument order, so I don't touch the wording, the specifiers or the string-literal concatenation. Keeping the msgids unchanged also means any existing catalog entries keep matching. `"%s version 6.x"` is used for both CentOS and Red Hat, and `"Recent versions of %s as of %s"` is used for Gentoo and Arch. Each pair collapses to a single catalog entry, which is fine because the distro name and the `as_of` date are filled in at runtime. The `as_of` literal `"Jun 27 2014"` stays untranslated, as it is now.

I need to confirm that `QEL_TR` yields something usable in every context here. That means assignment to `const char* message` inside the ternary, streaming into `out`, passing to `wrapped`, passing as the format argument of `aux::format`, and constructing `YesNoQuestion`. If `QEL_TR` returns a different type from `QEL_TR_INFO`, such as a `std::string`, the ternary and the `const char*` binding would break. So I check its definition before relying on it. The continuation lines of the multi-line literals will be slightly out of alignment after the shorter macro name. That is cosmetic, and I leave it to the formatter.

Outside this file, the translation template probably needs regenerating so these strings appear in the main catalog. If the extraction keywords list `QEL_TR_INFO` separately, the build or extraction configuration may need a look too. Existing translations filed under the other category may have to be moved over so translators don't lose work.

For tests, I want to pin down that in the default locale the output of `checkDistroSupport` for an unrecognised distro, a too-old version and a too-new version is unchanged, including the substituted version numbers. `printSupportedDistros` should produce the same list. In batch mode, `askContinueUnsupported` should print the disclaimer and return true without prompting. If the test setup supports a fake catalog, a check that one of these strings comes back translated through the normal path would confirm the point of the change.